The square-path tests for vornPower take too long and repeat themselves. One test runs four million iterations over three input families. The midpoint test splits its results across three mismatch sets that are only ever checked for emptiness. A separate test compares a hundred thousand random values against the library pow for other exponents, which amounts to testing the library against itself. I want the file shorter and faster, with the same meaningful coverage: exact and near-midpoint squares, the band edges, special values, arbitrary bit patterns, and realistic obs − mean differences. It should also keep one check that other exponents do not take the square path.

Today SquareMatchesLibraryOnRandomInputs loops 4,000,000 times. Each pass checks a raw 64-bit pattern, a value of the form ldexp(mantissa in [1,2), exponent in [-540,540]) with its sign alternating, and a normal deviate scaled by 10 to a power from -8 to 8. Each family goes into its own Mismatches, and each set gets an EXPECT_TRUE(none(...)). SquareMatchesLibraryNearRoundingMidpoints likewise keeps three sets, exact, near and bandEdge, and threads one of them through checkScaled. OtherExponentsAreTheLibraryCall compares bitsOf(opaquePow(x, e)) with bitsOf(vornPower(x, e)) for e in {0.5, -1, 3} over 100,000 inputs.

The cost is mostly in the random test. The scaled-mantissa family adds little, because the midpoint test already drives scaled inputs across a wider exponent range (-600 to 560, minus 52) in exactly the places where squaring can round differently. Random bit patterns already cover sign and exponent. So the mantissa family can go. The two families that still earn their place, arbitrary bit patterns and obs − mean differences, can move into the edges test with its existing Mismatches at 2,000,000 iterations. I keep seed 7 and the same normal and decade distributions so the difference inputs look as they did before. I rename that test to SquareMatchesLibraryAtEdgesSpecialAndRandomValues so the name says what it holds.

Splitting the midpoint results into three sets only helps when reading a failure. Mismatches presumably reports the offending input, so one set m is enough. checkScaled then takes just the value and captures m, and the three expectations collapse to one. The generation loops stay as they are: exact midpoints from odd 27-bit x stepping by 2·997, 150,000 near-midpoint rounds, the band-edge samples around 0.45 and 0.55 of an ulp, and the EXPECT_GT(built, 300000) guard.

For other exponents, comparing against the library over many inputs adds nothing if vornPower forwards to pow for those exponents anyway. I could keep a trimmed loop. A single exact case, vornPower(2.0, 3.0) == 8.0, says what actually matters: a non-2 exponent is not squared. The existing vornPower(0.0, 2.0) and vornPower(0.0, 0.0) checks stay. The one weakness is that 2³ is exact, so this cannot catch a subtle rounding difference in the pow path. I accept that, because that path is the library's.

With that test gone, opaquePow and maybe bitsOf may have no users left in this file. I still need to look at whether they are defined locally or come from a shared support header. If they are local and now unused, I drop them to avoid unused-function warnings. The companion cleanup elsewhere, such as moving to vorn_values helpers in the util and rational tests, points the same way, and I should reuse those shared helpers rather than redefine them.

What the tests must still pin down: every exact and near midpoint across the scale range matches the library bit for bit, including negatives. Special values and edges from the existing list still match, including signed zero, infinities, NaN and DBL_MAX. Arbitrary bit patterns and density-style differences still match. 0² is 0, 0⁰ is 1, and 2³ is 8. The built counter still has to exceed 300,000 so the midpoint generator cannot silently degenerate.